Machines that have a cassette interface (the PHUNSY, Selbstbaucomputer, Instructor 50, BINBUG, CD2650 and others) currently have no way to tell the shared emulator core about it. Each machine should be able to declare its tape interface for its current options, so that common tape handling can drive it.

Today MachineOps carries per-machine hooks for the bus, screen text, typed keyboard and lowercase input, but it has no peripheral entry. Nothing generic can ask a machine whether it has a cassette, what clock it counts in, or how a played sample reaches the guest and how the guest's output becomes a sample. I am adding a `tape` function pointer that returns a `const TapeRule*` and defaults to nullptr, meaning "no cassette". I am forward-declaring TapeRule the same way the other structs are, so this header does not need to pull in peripherals/tape.h.

I am making it a function rather than a plain pointer because the answer depends on options. The BINBUG switches between CUTS and the ACOS interface and between normal and fast clocks, and the CD2650 has a fast board. Each machine keeps its rules as constexpr data, and the function picks one at call time. The tape code also has to treat nullptr as "no cassette" wherever it calls this. A test should check that MIKIT returns nullptr, and that switching the BINBUG's interface and speed changes which rule comes back.